When the image folder is missing, the wallpaper cycler shows an error box. While that box is open, its own event loop keeps running the timer, second starts and the tray menu. Each of these can start another change, and that change finds the folder still missing and opens another box inside the first. A folder that stays missing therefore stacks up a new box at every tick until the user closes them all, and each one holds resources the whole time. A change requested while one is already running, including step back, exclude and refit, should be dropped until the box is answered.

Today everything in WallpaperCycle runs on the tray window's thread, one synchronous change at a time. That guarantee breaks once a change calls ShowError. The box runs its own event loop, so the timer, a second start or the menu can call ChangeWallpaper, ShowPrevious, ExcludeCurrent or RefitToDisplays again, nested inside the first. Nothing guards against this. With a folder that stays missing, the nested ChangeWallpaper reports again and opens another box, and this repeats at every tick. Each nested level keeps its stack and handles until the user unwinds them all.

I want a reentrancy guard: a changing_ flag on the class, set by a small RAII scope at the top of each of the four entry points. The scope records whether it was the one that set the flag. Only that outer scope clears the flag on exit, so a nested scope that was refused leaves it alone, and early returns clear it correctly. A refused call simply returns. I drop the request rather than queue it, because a queued change would just reopen the box once the first is answered, and the next timer tick will try again anyway. I put the guard before the kSuspend check so the store isn't loaded for nothing. Sharing one flag across all four entry points matters, because a step back or a refit running inside a change's box would tangle the round and the history just as badly.

The class comment should say that requests made while a box is open are dropped. The fake desktop needs a hook that runs while an error is shown, standing in for the box's event loop. The test points ImageDir at a missing folder and, from that hook, calls all four entry points. It checks that only one error is recorded and the hook ran once. It then checks that a fresh change after the box closes reports again, which shows the flag was cleared.